The host check program only covers small pieces of the installed library: the transform class, the API object, and opening and removing a database. Nothing checks that a real session works when driven through the installed headers alone. That session would import a Gmsh mesh with the installed reader, copy, merge and rename it, build and tag composites, draw it, and select from it. Breakage in how these pieces fit together, or in how they are cleaned up on close, would go unnoticed. I want such a session covered, skipped cleanly when no test meshes are available, and leaving nothing behind.

The check program has one function per area: `transformClass`, `apiObject` and `database`. Each counts failures through `check`, and `main` returns non-zero if any failed. `database` creates a scratch directory, opens and removes a database, and checks with `rmdir` that the directory is empty. None of these touches the mesh reader, assembly transforms, merging, region and composite naming, display arrays, the framework's geometric algorithms or selections. A consumer could therefore build against a header set where those entry points are missing or misbehave, and this program would still pass.

I want one end-to-end session in a new `session` function, driven only through `qiv::ZYRAPI::instance()`, `ZYRGeometricAlgorithms` and `ZYRSelection`. That is how an outside program uses the library, so the procedural interface and in-tree tests don't count here. The header now exposes the composite and name methods: `isPrimitiveName`, `renameRegion`, `addCompositeName`, `tagComposite`, `getCompositeByName`, `renameComposite`. `ZYRAPI::openDB` and `removeCurZyr` now release the model's selections before closing. A session that makes a selection and then removes the database goes through that path.

The meshes live outside the build. So the function reads `ZYRHOST_MESHES`, which check-host sets along with the reader's directories. If the variable is unset, it prints a skip line and returns without counting a failure. The rest follows `database`: a `mkdtemp` directory under /tmp, the working directory set to it, and a fresh database opened with `mustExist` false.

The copy must touch the original face for face, or the merge and the pairing check are meaningless. `getBoundingBoxForLocation` writes xmin, xmax, ymin, ymax, zmin, zmax in that order. So the translation is along z by `b[5] - b[4]`, in metres, which puts the copy's bottom on the original's top. After merging there should be one assembly, and "top" should have exactly one paired region. The atlas returns composite components in name order. The expected list is therefore {"bottom", "lid"}, not the order I passed in, and a comment should say why. I scope the `ZYRSelection` in braces so it is destroyed before the database is removed. Any `qiv::Error` is printed with its method and text and counted as a failure. The handler also removes the database if it is still open, so the closing `rmdir` still tells the truth.

Beyond the new function, `main` has to call `session()`. The file needs `<vector>` and the `ZYRGeometricAlgorithms.h` and `ZYRSelection.h` headers. check-host has to provide the mesh directory containing `box-hex.v4.msh` and point the reader at its directories. I should confirm that both headers are actually installed.

The checks should cover the following:
- The import returns just the "Left" assembly, with three surfaces and a single "Block" volume.
- The transform yields two names, and there are two assemblies before the merge and one after.
- The renamed region is a primitive under its new name and not under the old one.
- The composite comes back with its name, type 0, the sorted components and the "caps" tag, and can itself be renamed.
- The facetted display has quads, `3*nTriangles + 4*nQuads` connectivity entries and `3*nPoints` coordinates.
- The wireframe is non-empty with an even number of line indices.
- Reordering the connectivity onto the same points leaves an identity numbering unchanged.
- Analysing "volume" on "location Block" gives a positive first value.
- After `removeCurZyr`, `isDBOpen()` is false, the file no longer exists and the scratch directory can be removed.